Ending the console with Exit or by closing the main window never looks at the high voltage. If a cycle test is running, or the operator has left the high voltage on, the console just closes and leaves the supply energised. Instead, a running cycle test should be switched off before the console ends. With the high voltage on and nothing running, the operator should be asked to switch it off and end, end with it left on, or stay. With the high voltage off, the console should end quietly, as it does now. The tests must also stop assuming that a command finishes before the call that started it returns.

The current `endingWithoutShutdown` test pins one behaviour for both Exit and closing the window. `ends` reaches 1, nothing is sent, the port is closed, `btn_KVSET` stays enabled, and on close the other windows such as the extras page get unloaded. Nothing in it sets up high voltage, so it never checks what happens when the console ends with the supply live. I want to replace it with a table-driven `ending` test. For each of Exit and close it runs five rows: a cycle test going, high voltage on with the three answers, and high voltage off.

For the cycle row I start a real cycle through `menu_cycleHv`, feeding the two inputs "10" and "30". I settle, then clear the supply's frames so that only what the ending sends gets counted. The expectations follow from the wanted behaviour. Cycle and "switch off" both send exactly "ENBL 0;" and show no question for the cycle case. "Leave it on" and "cancel" send nothing. The question text "The high voltage is on." appears only when a pick was queued. Only cancel, pick 2, keeps the console alive, so `ends` is 0 and the port stays open. The unload check for the other windows applies only when the console really ends by closing. `btn_KVSET` stays enabled in every row. I set a fallback reply of ";" on the supply so the off command is acknowledged without a scripted exchange.

Several other tests assume that a command's effects are visible as soon as the triggering call returns. That looks fragile once commands are queued and run on their own schedule, which the other changes seem to lean toward. So I make those checks wait or settle. `btn_KVSET_Click` with a silent supply gets a `QTRY_COMPARE` on the RX panel, since that text only appears after the time-out. The later click that does get a reply gets a `settle()` before its panels are read. Auto update gets a `settle()` so the identity replies are in before the fake clock moves. In the seasoning case, the running check moves after the wait for "ENBL 0;". The `table` pointer has to be hoisted out of the branch so it is still in scope there.

`windowClosedWhileItsHandlerWaits` needs the most care. Today it checks, right after `ask()` returns, that the form is still alive and holds the reply. That only works if `ask()` blocks until the handler is done. With a queued command the form may already be gone by the time anything can be read. The property I actually care about is that the window is unloaded only once its handler has finished with it. So I keep the reply and an "alive after the wait" flag in a small struct owned by the test, outside the form. The handler takes a `QPointer` to the form before the wait and records whether it is still non-null afterwards. The test waits for the form to vanish, then checks the flag and the reply prefix.

The handler lambda captures that struct by reference rather than reaching it through `this`. The struct lives in the test frame, which outlives the command. This also matches the move elsewhere away from by-value captures in lambdas built inside a `co_await` expression. Appending to `reply` on the form is no longer a good way to prove the handler may touch its window; recording liveness through the pointer says that directly.

In the product code, the ending path probably needs to check the run and the high-voltage state before it lets the window close. It has to send the off command when the operator asks for it. On cancel it must keep both the window and the link open. I still need to look at how Exit and `closeEvent` share that path, so that both behave the same way.